A new profile's career starts with no paint scheme chosen, but the career page does not treat it that way. Each time the page is entered, the motorcycle may be painted anew instead of keeping the scheme the player first saw on it. The career should take the model's own paint once and keep it across visits, new careers and races. Separately, the "ACHIEVEMENTS:" label and the cup names on the career page are drawn in dark shades that are hard to read on the dark page. They should be legible.

When the career page is entered, EnterCareerPage copies the showroom model's DecalId, PaintColor1 and PaintColor2 into g_Career only when g_Career.decalId is 0. A new profile stores -1, which also means no scheme was chosen, so it falls into the else branch. That branch probably treats -1 as a real decal and repaints the model. The player then sees a scheme that is not stable from visit to visit, and the career never records it.

I want 0 and -1 to take the same path. StartNewCareer needs the same "keep the model's paint" step, and so does creating the player for a race. Writing the copy inline at each site invites drift, so I'll put it in a shared helper, CareerKeepsModelPaint, and call it wherever this is needed. After the first call the career holds the model's real decal, so later visits go through the normal branch with that value, and the model should not be repainted. I still need to check that the else branch applies an unchanged decal without disturbing the colours.

Tests should cover both decal values. With -1, entering the career page three times, and calling StartNewCareer three times, must give g_Career.decalId and colour1 the model's scheme and leave the model's DecalId and paint unchanged on every visit. For 0 and -1 alike, creating the player twice must give it the model's decal and colours each time. For legibility, the "ACHIEVEMENTS:" text becomes the light 0xFFC89600. The cup names become light 0xFFFFC864 with the darker 0xFF9B3200 as their glow, moving the dark shade from the text to the glow. A single short comment above them explains why the shades are light.